When I press the stop button while the text method is sorting, nothing pins down what the result list should hold afterwards. The list should show the addresses exactly as the step-by-step sort had arranged them at the moment of the press: partly sorted, but neither thrown away nor reshuffled. The only message shown should be "Done." This matters because a stopped run's list has to be trusted as a faithful snapshot of where the sort got to.

Nearby tests cover presses that have nothing to refuse and other cases around the stop button. None checks the contents of ListView2 after a stop that lands in the middle of step 2. Hard-coding the expected partial order would be fragile, because it depends on how the loops are counted and at which yield the press lands. Instead I run the window with the text method on seven addresses and click PushButton17 from `onYield` when ProgressBar1 reads "Step 2 of 3: Sorting, loop 2 of 5, please wait... 3". Then I run the step-by-step bubble sort myself on the same keys with its own FormState and ScriptedPlatform. I set `StopSorting` when `progressText()` reaches that same text. Its leftover order, mapped back through SwapAroundAt, is the expected list.

The input repeats domains and is not in key order, so the stopped order differs from both the input and the fully sorted list. I assert that the reference run really set `StopSorting`, so the comparison cannot pass just because both sides ran to the end. The window's hook clicks whenever the text matches, which could be more than once. I still need to check that a repeated press at the same text does not change the outcome. Finally, BoxTexts must be exactly {"Done."}, which rules out an error box on a stopped sort. SortKey.h and the step-by-step sort header have to be included for the test to build.